The shell checks a profile before a run and refuses one that lacks what a run needs, but it judges this by comparing against the demo profile. The demo is also the default profile. When the demo itself is emptied or cut short and run without --profile, it is compared with itself and passes. A parameter table cut short inside its last section also passes, because the header is still there even though keys under it are gone. Both cases should be refused, naming the file and exactly which message texts, registry values or section keys are missing.

Today `WhatTheProfileLacks` takes a `reference_folder` and loads it with `LoadProfile` alongside the profile under check. Each record item, each list and record list with a line, and each section of a table or record text that the reference holds, the profile must hold too. `WhatTheCatalogueLacks` works the same way against a reference `Catalogue`. That reference is the demo profile, so the check is only as sound as the demo on disk. When the profile being run is that demo, because no --profile is given, the reference and the subject are the same files. Emptying the demo's message texts then leaves nothing to find missing. The second gap is granularity: for parameter tables the check goes down to sections, not to the keys inside them.

The fix is to stop reading what a run needs from a profile folder at run time. The shell should keep its own list: `ProfileNeeds` for record items and their fields, lists, record lists, each table's sections with their keys, and record texts; `CatalogueNeeds` for message codes, form controls and mapped names. The two `Lacks` functions then take these lists instead of a folder or a reference catalogue. `WhatTheProfileHolds` and `WhatTheCatalogueHolds` name a profile's contents in the same terms, which is probably how the kept list gets produced from a sound demo.

I considered just pointing the reference at a pristine copy of the demo, but that still ties correctness to files a user can edit. A list compiled into the shell does not have that weakness. Names in the list are UTF-8 simplified text, while the run's store holds them in its code page. So each name has to be converted before lookup, and a name with no form in that code page counts as lacking rather than throwing. The registry values presumably follow the same path, but that needs a look in the shell's caller.

The tests need two kinds of rows. For key-level gaps, a helper drops the last N lines of a table file, searching for the final newline before the trailing one, so the last section's header survives. Run under 936, the host parameters should report "lacks 2 of the 90 keys a run needs: [LOGRTTYP.4] 41, [LOGRTTYP.4] 42". Blanking the CERT_RENEW_DAYS line of the system parameters under 950 should report 1 of the 102 keys, [OTHER] CERT_RENEW_DAYS.

The harder rows spoil the demo itself and run without --profile. The test must not touch the source tree, so I bind-mount the spoilt copy over `profiles/demo` inside a private mount namespace via `unshare`. A non-root user also needs `--map-root-user`, which I pick by `geteuid`. The run goes from the test root with output captured to a file, and the refusal's heading then names the demo path, not the copy.

With the demo standing in as the default, these rows should pin down three refusals. Its 936 message texts emptied gives 252 of 252. Its registry emptied under 950 gives 7 of 7, starting with the TextKey value. Its host parameters cut short gives the same two LOGRTTYP.4 keys. Every row still expects status 2 and "nothing was written".